A reminder containing an "&" is not drawn as written in the calendar's bottom band. The ampersand is taken as a mnemonic prefix, so it disappears and the next character may come out underlined. The reminder should appear exactly as the user typed it, still centred and word-wrapped as it is today.

The reminder band is drawn with FormatWrapped, which is DT_CENTER | DT_WORDBREAK (17). That format lacks DT_NOPREFIX, so GDI, or the host's DrawTextDC, treats "&" as a mnemonic marker. I could double each ampersand before drawing. But that changes the string itself, which breaks measuring and cutting the text to the band: a double "&&" could be split at the cut mark. Adding DT_NOPREFIX keeps the text untouched. The format becomes DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, which is 2065, and I will name it FormatBand.

The new fitting code measures the text with DrawTextA and DT_CALCRECT. It has to use this same format, or the measured width will not match what is drawn. The Face test helper measures with the same flags. In this Settings test, the second DrawTextDC call in the trace must now show ", 2065, " where it showed ", 17, ". I will add a comment explaining the value. The month name keeps its centred format, 5.